Tabbing through a window stops in places it shouldn't. Every radio button of a radio group is its own Tab stop, instead of the group being one stop at its chosen button. A date field's inner parts, a spin box's pieces and other inner widgets of a composite control are visited one at a time. Widgets that only pass their focus to another can appear in the cycle too. Tab and Shift+Tab should visit only the controls that allow tab stops, in TabIndex order within each container, skip disabled or hidden ones, and wrap around at both ends.

Today updateTabOrder walks the containers, sorts each container's controls by TabIndex, and looks at a single widget per control: the control's widget, or its focus proxy. It saves that widget's original focus policy in the "platformNaturalFocus" property. It restores the policy when the control allows a tab stop and strips TabFocus otherwise. Then it links neighbouring controls with QWidget::setTabOrder. Nothing touches the widgets inside a control, so a radio group's buttons, a date picker's fields and the like keep their own TabFocus. Qt's focus chain then visits each one. The chain from setTabOrder only links the outer widgets, so Qt still runs through whatever was created inside, in creation order.

The fix has two halves. First, each control says which widgets it wants as Tab stops. The base class keeps the old behaviour (its widget, or that widget's focus proxy), and a radio group names only its selected button, or the first when nothing is selected. updateTabOrder then goes over every widget a control owns, meaning the control's widget and its descendants that don't sit inside another control's widget. Each one gets its natural policy back if it is a named stop, and that policy minus TabFocus if not. I keep the natural-policy caching, but now per widget, through a small helper. I skip widgets that have a focus proxy, because Qt forwards setFocusPolicy calls to the proxy and would undo the choice I just made for the proxy. Controls nested in a container are handled when visit recurses into them, so a parent never overwrites a child control's widgets.

Second, I stop relying on Qt's chain at all. Even with the policies fixed, Qt would still offer the in-between frames and containers in whatever order they were created. Instead the window keeps m_tabChain, a list of QPointer<QWidget> stops built in visit order. The window frame overrides focusNextPrevChild to call tabToNext. That override only runs once the focused widget has declined Tab itself, so a time field still gets to move from hours to minutes first. tabToNext filters the chain at the moment of the key press: the pointer must still be alive, and the widget enabled, visible to the frame, and still holding TabFocus. It finds the entry that is or contains the current focus and moves forward or back, with modular wrap-around. If nothing has focus it starts at the first entry going forward, or the last going back. If nothing is usable it returns true and the focus stays where it is. m_tabOrder still lists the controls in order, but now only those that actually added a stop.

Because the radio group's stop follows its selection, the order has to be rebuilt when the selection changes. So SetSelectedIndex and relayout call tabStopsChanged, which goes through the window's tabOrderChanged. The image viewer has to start with the TabFocus policy rather than NoFocus, or it can never qualify as a stop. It also needs to draw a focus rectangle, since otherwise the person tabbing can't see where the focus is.

Edge cases to cover: a stop that is deleted between rebuilds, which the QPointer handles; a stop that does not belong to the control, which I refuse; and a stop whose natural policy lacks TabFocus, which does not join the chain. A control marked AllowTabStop false ends up with no stops, so all its widgets lose TabFocus.

A test should open a real window and check the Tab behaviour end to end. Pressing Tab should land only on the intended controls, in TabIndex order. It should skip disabled ones and never land on the parts of a radio group or date picker. Shift+Tab should reverse the order, and both directions should wrap.